The combo box code, and the control, combo menu and root window code around it, is cluttered with `(void)` casts on calls whose results are deliberately ignored. Most come with a comment explaining why: "1 only means…", "a layout pass; the frame stays on failure", "a refused focus stays where it is". The same explanations repeat across files, make simple sequences like placing the dropped list hard to scan, and state claims about other methods that nobody keeps current. These ignored-result calls should read as plain statements. Behaviour must stay exactly as it is.

In LComboBox today, nearly every call whose result is thrown away is written with a `(void)` cast, usually with a trailing or preceding comment. The comments explain why ignoring the result is fine. Examples are the `SetText` calls in `Initialize` and `SetSelectedIndex`, and the `SetLayoutSize`/`SetDocked`/`SetLayoutPosition`/`UpdateLayout` run in `PlaceList`. Others are `EnsureVisible`, the `EndDrag`/`BeginDrag` pair in `ShowList`, `SetFocus`, `SendNotification` and `UpdateVisualPart`. The file is not even consistent: the `SelectItem` call in `SelectShownText` already discards its result with no cast and no comment. The sibling files follow the same pattern with the same wording, for example "a redraw request; nothing to undo" in LControl and "hiding cannot fail" in LRootWindow.

The problem is noise, not behaviour. Each comment asserts something about a method defined elsewhere: that `SetText` on a text box cannot fail, that `EndDrag` only reports whether a drag was on, that registration fails only for a null sender or name. Those claims are copied from call site to call site and drift as soon as the callee changes. The casts also signal "something subtle here" when in most cases nothing is. So I want these calls written as ordinary statements and the per-call justifications dropped.

The code itself suggests an alternative: keep the casts everywhere and only trim the comments. That still leaves every layout, focus and notification call looking special, and the inconsistency with the bare `SelectItem` stays. I prefer the bare-statement form for calls whose result is only informational, such as a changed flag or a layout pass that leaves the frame in place.

I'm not touching the handler registrations. In `LComboBox::Initialize` and `LComboMenu::Initialize`, the `(void)mComboHandler->RegisterHandler(...)` and `(void)mMenuHandler->RegisterHandler(...)` casts stay. Only the comment claiming registration fails only for null arguments goes, because that is the kind of cross-file promise I don't want to keep restating. In `LRootWindow::ResetFocus` the cast goes but the comment stays. That comment explains why focus is taken and immediately killed, which is about intent, not about the ignored result.

The risk is compiler diagnostics, not runtime behaviour. If any of these methods, or `QVResult` itself, is declared so that discarding it warns, dropping the cast will bring that warning back, and the build may treat warnings as errors. Before settling this I need to look at the declarations of `SetText`, `UpdateLayout`, `SetDocked`, `SetLayoutPosition`, `SetLayoutSize`, `EnsureVisible`, `EndDrag`, `BeginDrag`, `SetFocus`, `SendNotification`, `UpdateVisualPart`, `InvalidateRect`, `RemoveAll`, `RemoveChild` and `ShowToolTip`. I also need to check the warning flags. The same cleanup is wanted in LComboMenu, LControl and LRootWindow so the style matches; other files using the same idiom probably deserve a look too. A few expressions get reflowed, such as the condition in `ReclaimFocus` and the `BeginDrag` continuation lines, and that is purely layout.

Since no logic changes, tests should pin down that behaviour is identical:
- An initial selected index in range still sets the combo text and the text box text, and sets `mSelectedIndex`.
- `SetSelectedIndex` still sends `NID_SELECTION_CHANGE` only when the chosen index differs from the previous one.
- `ShowList(true)` still sends `NID_DROPDOWN_OPENING`, places the list and moves focus to it.
- A press that opens the list in menu mode still hands the drag to the list.
- Focus restore and capture transfer in the root window work as before.

A clean build with the project's usual warnings enabled is the other check worth making.